The sales screens' search hook passes its request and result through shared fields on the global data module (TipoBusqueda, EnteroBusqueda, ClienteBusqueda and so on). Callers set a global before opening the search and read another global afterwards. That couples screens to global state and makes tests poke DMFactu directly. The search type should be passed in explicitly, and the chosen values should come back directly, with cancellation being an empty result.

Today CabeceraVentasPantalla::Busca writes the search type into DMFactu().TipoBusqueda and then calls AbreBusqueda(texto), which returns only a bool. Callers such as ValidaCodigo and ValidaReferencia then read DMFactu().EnteroBusqueda. Any test stub that fakes a search has to inspect and write those same globals, as the representative test does with m().TipoBusqueda and m().EnteroBusqueda. That is hidden coupling: a stale value from an earlier search can leak into the next one, and the hook's signature does not show what it consumes or produces. I will give the hook an explicit request, PeticionBusqueda, and have it return std::optional<ResultadoBusqueda>. A nullopt means cancelled. The default implementation delegates to THBUSCARGENERAL::Busca with the request.

This test file only needs its stubs updated. They take the request, one asserts p.TipoBusqueda instead of reading m(), and both return an optional holding EnteroBusqueda 4. The lines and header screens' stubs in other tests need the same rewrite. Tests should pin two things: that the type requested (10 for the representative) reaches the hook through the request, and that the value returned is the one stored, with the representative ending up as 4.